Words that carry a comment look like every other word on the page. The reader cannot see where comments are without opening the comments list. Such words should get the same darker box that a bookmarked word gets. This should work on every page and without any bookmark set, so that comments can be found while reading.

Today DrawHighlights returns early when there is no verse to highlight, HighlightRef is 0 and HighlightWordId is 0. Otherwise it fills the verse's line spans and pushes a darker box into BookmarkRects for each word matching the ref or the word id. Nothing about comments reaches the book, so commented words cannot be marked. I'll give the book a set of location keys, CommentedRefs, and treat membership in it as a third way to earn the box. The early return also has to stay off while that set is non-empty. Otherwise a page with only comments would draw nothing. A set lookup per word is cheap and adds only one more test to the drawing loop. The viewer holds its own copy of the set, re-applies it to each freshly opened sura's Book and redraws the shown page whenever the set is replaced. The window-wiring code feeds it from the store.

The test should pin down several things. Words whose Ref is in the set get boxes even with no bookmark and no verse. A word not in the set gets none. A key for another sura is harmless. Boxes cover words on both lines. Exactly two fills happen, the first in the darker shade (AdjustLightness of VerseHighlightColor by 20).